turnip-trek offers no way to play with sound turned off. The game always brings up the audio system, which is a problem on machines without working audio, when audio misbehaves, or when a player simply wants silence. I want a `--no-sound` command-line option that runs the game silently and leaves the audio system alone. It should be listed in the usage text next to `--no-gamepad`.

Right now parseOptions walks the argument list and sets fields on Options. `--no-gamepad` is already there, and it only clears options.gamepad. Nothing lets the user decline audio. The cleanest route copies that pattern. I add a boolean `sound` to Options that defaults to true, have `--no-sound` set it to false, and add the flag to both the synopsis line and the option descriptions in kUsage. The synopsis line I'm extending is the windowed one, which already has `--no-gamepad`. The headless line doesn't list `--no-gamepad` either, so I'll leave it alone.

The Options struct lives elsewhere and needs the new field with a default of true, so that leaving the flag out keeps sound on. The code that starts the audio system also has to check options.sound and skip it entirely, not just mute it. That belongs in other files and still needs a look, along with how headless mode deals with audio today. A test should confirm that `--no-sound` parses to sound == false, that sound defaults to true, and that the usage text mentions the flag.